Finding or counting neighbours for a small batch of queries, even a single query, starts a whole worker pool on every call. For queries small enough to be one unit of work, starting the threads costs more than the search does. That makes repeated small calls from Python slow. Such calls should give the same results without the threading overhead.

Right now engine_find_neighbours and engine_count_neighbours both call run_on_worker_pool. That function releases the GIL and always goes through WorkerPool::run with num_threads, which creates a fresh pool of threads. The queries are probably split into chunks of QUERY_CHUNK_ROWS rows. If queries.rows is at or below that size, there is only one chunk, so every thread but one has nothing to do, and the call still pays for starting them and tearing them down. My fix is to add a one_chunk flag to run_on_worker_pool, defaulting to false so other callers are unaffected. When the flag is set, it calls a new WorkerPool::run_here, which runs the task on the calling thread as a pool of one. The GIL is still released.

I prefer this to changing WorkerPool::run, because run knows nothing about chunking. The caller knows the row count. The boundary is queries.rows <= QUERY_CHUNK_ROWS, which covers zero rows and exactly one full chunk. Tests should compare results at exactly QUERY_CHUNK_ROWS rows and at one row more, checking that both paths agree. They should also check that exceptions and progress reporting still reach Python on the single-thread path.